Stopping and restarting the embedded Python interpreter is not covered by any test. A run attempted while Python is stopped should be refused, not crash. A restart should leave no earlier globals behind, and `maya.cmds` should still import and work.

Today the interpreter tests cover errors that the interpreter recovers from and what the cmds module exposes, but nothing covers a full `host::stopPython` followed by `host::startPython`. That sequence is where stale state most likely survives: a module-level namespace kept across the restart, a cached cmds module, or command wrappers bound to the old interpreter. I want a test that pins down the contract instead of assuming it.

The test first defines a plain global and also keeps `f = cmds.button`. That leaves a live reference to a command object in the old globals, so shutdown has to release it cleanly. While stopped, `runPythonWithResult` must return false. After restart, a fresh `import maya.cmds` must work, `'left_over' in globals()` must be False, and `cmds.window('again')` must return "again", which shows the commands are registered again. I leave Python running at the end so the fixture's teardown still finds it as it expects.